When an import or restore is refused over a text value, the error elaboration names the value exactly as it stands. A value holding a line break therefore starts a new line that can read like another field of the record, such as "Attribute: …". A NUL cuts the record short. Control characters (C0, DEL and C1) should appear as their bytes in the \xHH form already used for bytes that are not UTF-8, so each value stays on its own line. Every other character should appear unchanged.

Today shownText decodes the text as UTF-8. It appends every character that decodes and writes \xHH only for a byte that begins no UTF-8 character. A decoded line feed, tab, carriage return, NUL, DEL or C1 character therefore lands in the elaboration as is. The record is a set of lines like "Attribute: …" and "Invalid Value: …", so a value such as "a\nAttribute: Vertical Range" forges a line, and a NUL ends the text early.

I'd rather fix this in shownText than in the import code. Both the document import path (documentValueText) and the restore of saved attributes build their refusal text through it, so one fix covers both. A small predicate can pick out code points below 0x20 and those from 0x7F through 0x9F. For such a character I escape each byte of its UTF-8 form, not the code point. That keeps a single notation, "the bytes", for everything the record can't show directly. So U+0085 becomes \xC2\x85 and is not a \u form or a C-style \n. The undecodable branch still escapes one byte and moves on. The comment on documentValueText should say that control characters are escaped.

The test should run the import with JSON values carrying \n, \u0000, \t and \r, \u007f, and \u0085, each on a forced refusal of Ivi_SetAttributeViString. It should expect the elaboration "Attribute: Enforce Realtime\nInvalid Value: " followed by the escaped text. The NUL case matters because the value has to travel with its length. A row with \u00e9 checks that a non-control character is not escaped. A restore case should set "a\nb", save, force the same refusal on RestoreAttributes, and expect a\x0Ab.